Once a single keyring operation has failed, later saves and deletes of credentials keep being refused for the rest of the session, even after the user unlocks the keyring or the secret service starts. Saving and clearing should work again as soon as the keyring is usable. Clearing should still give up quickly when the service is missing or still failing. Lookups should not fetch a secret from a locked item.

Both `store` and `clear` start with `gate()`, which returns early with a refusal code. It probably trips on the `failedBefore()` flag, so an earlier failure blocks these calls no matter what state the keyring is in now. That is too blunt. `store` already asks `stateStartingService(false)` for the current state and decides from that. I will drop the gate there and let the real state drive it, though I still need to check that the rest of `store` handles the no-service and failing cases itself.

`clear` needs `readiness()` anyway for the locked check. I will take it once and keep a narrower short-circuit: only when `failedBefore()` is set and the state is `noService` or `failing` does it return `statusOf(state)` without calling libsecret. Locked still settles to `interactionNotAllowed`. Any other state goes through to `secret_password_clearv_sync`.

In `lookup`, the value is fetched with `secret_item_get_secret` before the second `secret_item_get_locked` test, but only when a first `secret_item_get_locked` test has found the item unlocked. I will fetch it only in the unlocked branch so the lock is tested once and a locked item is still never read.

Tests should cover these cases:
- After a recorded failure, with the keyring now unlocked, store and clear succeed.
- After a failure with no service, clear returns that state's status without touching libsecret.
- A locked keyring yields `interactionNotAllowed` for clear, and for lookup of a locked item.